The simulated analyser always behaves like the reference detector measuring a 1 kg sample. That means calibration profiles and sample masses can't be tried without real hardware. Users want `--efficiency=E` and `--sample-mass=KG` to set these when running with `--simulate`. Bad values, or these options given without `--simulate`, should be refused with a message.

Today ParseAppOptions understands only `--simulate[=SCENE]`, `--port` and `--results`. MakeBridge builds the SimulatedBridge from just a time source, a scene schedule and a seed, so the simulated counts always match the built-in factors at 1 kg. To make a profile's effect visible, I'll add SimulateEfficiency and SimulateMassKg to AppOptions, both defaulting to 1, and pass them to the bridge as a SimulatedSetUp. I'm keeping them apart from the scene schedule string, which describes timing, not the detector. I'll also document both options in the usage text.

Each value must parse as a number above 0 and at most 1000. Written as !(value > 0), the check also rejects NaN. Giving either option without `--simulate` means nothing, so that has to be refused too. That check probably belongs after the argument loop and still needs a look. The test should pin down that 0.7 and 0.5 are read into the right fields. It should also check that a zero efficiency, a non-numeric mass, and `--efficiency` without `--simulate` each fail with a non-empty error.